Remote directory listings come from servers in different encodings. Some send UTF-8 names and others send legacy 8-bit names. Whatever the server sends, every entry should show as readable text and keep its exact bytes. A file whose name isn't valid UTF-8 must still be selectable, and transferring or deleting it must work.

Today the listing text helpers only work on strings that are already decoded. Nothing splits a raw listing into lines and decodes it in a way that survives mixed encodings. Decoding the whole buffer as UTF-8 in one go would turn invalid bytes into replacement characters, and those names could no longer be sent back to the server. Decoding everything as Latin-1 would mangle the UTF-8 names. So I decide per line: each line is decoded with a stateless UTF-8 decoder whose state is reset first. If the decoder reports an error, that line falls back to Latin-1, which maps every byte one-to-one.

The split is on LF, and one trailing CR is chopped so CRLF listings work. A final line with no LF is still kept, and an empty buffer gives no lines. A file that ends in LF does not produce a trailing empty entry, because the loop stops once start reaches the size. Blank lines in the middle stay. The declaration needs the QByteArray include in the header. The code that reads the listing file probably needs to call this instead of its current decoding, and that is still to check. Tests should cover CRLF, a final line without LF, mixed UTF-8 and Latin-1 lines, and Latin-1 bytes round-tripping exactly.